Key aliases loaded for one script run stay in a single process-wide table until someone remembers to clear them. Tests and compile helpers have to clear it by hand, even on the error path. The aliases should belong to the run that loaded them and disappear when that run ends.

Right now the alias table is a function-local static vector that lives for the whole process. LoadKeyAliasText fills it, and ClearKeyAliases empties it. Callers such as CompileWithKeys need a try/catch just to clear it again, and the key alias tests clear it in both SetUp and TearDown. Other process-wide state is moving onto CRunState parts in the same way: the console compiler's error count and printer, the default compiler class and the UI forms, while the current context moves onto CRunState itself. So I'll make the table a member of a CRunPart fetched through ActiveRunPart, and drop ClearKeyAliases entirely rather than keep a second way to reset it.

For the edge cases: the table is now per run, so KeyAlias presumably needs an active run. Every caller of Table(), and every caller that used ClearKeyAliases, still needs a look. Tests should open a CRunState instead of clearing. They should pin down that aliases loaded in one run are absent in the next, and that a module compiled under a run's aliases outlives that run.